The fallbacks that let a staged file be committed without replacing anything, on file systems that lack RENAME_NOREPLACE, run only on such file systems. On an ordinary development machine the first rename succeeds and neither the hard-link route nor the claim-the-name-then-rename route is ever exercised. A mistake in either could clobber an existing file or leave a stray name behind, and nobody would notice. Both fallbacks should be callable and testable directly on any file system. The behaviour of committing files should stay exactly as it is.

MoveNameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. It gives up with false on EXDEV and throws on any error that is not a lack of support. Otherwise it tries linkat and then unlinkat of the old name, and removes the new link again if the unlink fails. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to RenameOverReservedName, which claims the target with O_EXCL and renames over that claim. The hard-link step is written inline and reads errno afterwards. RenameOverReservedName sits in the anonymous namespace. A test therefore cannot reach either fallback without a file system that refuses RENAME_NOREPLACE.

I will lift the hard-link step into its own function. It returns 0 on success or the linkat error number, and keeps throwing when the old name cannot be removed, after taking the link back. RenameOverReservedName moves out of the anonymous namespace, and both get declarations in the header with a comment on their contract. Returning the error number instead of leaving it in errno makes the function testable on its own. It also stops the caller's EXDEV and EPERM checks from depending on errno surviving a function boundary. I considered injecting a fake renameat2 to force the fallback path. Calling the two fallbacks directly is simpler and tests the real system calls. LacksSupport stays in the anonymous namespace, moved above its first use. SameEntry goes, but I should first confirm that nothing in the file still calls it.

The caller's decisions must not change. Success returns true, EXDEV returns false, the three no-hard-link errors fall through to the claim-and-rename route, and anything else, EEXIST included, is thrown. The comment mentions only EPERM and EOPNOTSUPP, but ENOSYS must stay in the condition.

The tests should pin these cases down in a temporary folder. Linking then unlinking onto a free name leaves only the new name. Onto a taken name it returns EEXIST and both files keep their contents. RenameOverReservedName moves onto a free name and throws on a taken one without touching either file. When the source is missing, it throws and leaves no empty claim file behind.